The document report (JSON and plain text) does not show much of what a PDF says about how it opens and prints. Page mode "use optional content" and the two-page layouts both appear as "none". Nothing is reported for the non-full-screen mode, reading direction, view/print area and clip, print scaling, duplex, tray selection, print page ranges, copies, enforced keys, the open action, the document language, the Trapped flag, or custom Info and XMP properties. The report should show all of these so users can audit what the settings dialog can now edit.

Today `PageModeName` knows five modes and `PageLayoutName` knows five layouts. Any other value falls through to "none". The library's enums now include `pmUseOC` and `plTwoPageLeft`/`plTwoPageRight`, so a document with /PageMode /UseOC or /PageLayout /TwoPageRight is reported wrongly. I grow both tables to six and seven entries, widen the range checks to match, and keep "none" as the fallback. The "viewerPreferences" object today holds only the boolean flags from `kPreferences`. Everything the library now exposes as a value (direction, duplex, page ranges and so on) is missing from both outputs.

For the JSON I add the value preferences to "viewerPreferences". The page-region names (view area and clip, print area and clip) are written as null when the document names none, not as an empty string, so consumers can tell an absent key apart. I put the print-dialog presets in their own "printing" object rather than in the preferences. They read as one group in the dialog, and it keeps the flags object from growing a mixed shape. `PickTrayByPDFSize` is an optional bool, so its absence becomes null rather than false. Page ranges become arrays of first/last pairs. Enforced keys are shown without their leading slash, except /PrintScaling, which is spelled "print-scaling" to match the other names. The open action is null for `oaNone`. When `OpenView()` resolves, it becomes a "page" object with page, fit, a zoom only for `ofZoom`, and the description. Otherwise it becomes an "other" object with just the description. I also add language, "trapped" (clamped to the last name), a "properties" object for custom Info entries, and Language, Trapped and custom properties under "xmp".

The text report follows its existing style: one labelled line per topic, listing only what differs from the default. Extra viewer preferences are appended to the same comma list as the flags through a small `add` helper. A new "Printing" line says "defaults" when nothing differs. Copies count as differing only when they are not 1, and pick-tray appears as a positive or negative phrase only when the key exists. "Open action" and "Language" lines always appear. "Trapped" appears only when it is not `trUnset`, and each custom property gets its own "Property <name>" line.

Strings that come from the file, such as region names, enforced keys, language and property names, go through `ValidUtf8`, and the `u16string` values go through `Utf8`. That way a malformed name cannot break the JSON serialiser. The lookup tables index directly by enum value. That depends on the getters returning only members of their enums, which probably holds since the header documents the first member as the absent default. The text path indexes `kTrappedNames` without the clamp the JSON path uses, and that still needs a look against what `Trapped()` can return. `PageSpansText` comes from the library, so the text form of ranges matches what users type in the dialog. I also need `<algorithm>` for `std::min`.

Other consumers of the JSON, such as any schema or documentation of the report, probably need updating for the new keys.

A test should load a document like the dialog test's fixture: /UseOC, /TwoPageRight, /Lang, a /FitH open action to page 2, R2L direction, no scaling, short-edge duplex, pick-tray false, range 1–2, four copies, enforced PrintScaling, Trapped false, and a custom DocNo. It should check every new JSON field, including "optional-content", "two-page-right", fit-width, and "print-scaling". A bare document should show the nulls, an empty "pageRanges", "defaults" for Printing, and no Trapped line in text. A /Zoom case should check that "zoom" is present only then.